When our adapter's reset can't queue its work item, it fails the reset at once with NDIS_STATUS_RESOURCES. NDIS only documents success, reset-in-progress and hard-errors as results of a reset. The driver should fail with the documented status instead, and the NDIS emulation should flag a miniport that returns anything else.

Today Adapter::ResetDevice sets ResetPending and tries to queue ResetRoutine. If the queue call fails, it clears ResetPending and returns NDIS_STATUS_RESOURCES. That status is outside what a reset may return. The emulated Miniport::Reset doesn't notice: it only checks that a reset which returned a status did not also call NdisMResetComplete. So the existing test passes while the driver breaks the contract. I'll switch the failure to NDIS_STATUS_HARD_ERRORS, the one documented failure status, and note that in the comment. The flushed queue and the untouched pipes stay as they are.

To stop this recurring, Miniport::Reset should report a violation for any status other than success, reset-in-progress or hard-errors. The message should include the status in hex, formatted with snprintf. To prove the check works, the tiny test miniport needs a new fault that makes TinyReset return resources. The library test should then expect that status back and a violation whose text names 0xC000009A. The reset test changes its expectation to hard-errors. It still pins down the two send completions and that no reset completion arrives later.